Formatting and reading dates is a noticeable share of the work done for every charge the program sends or stores. Writing a date as dd/MM/yyyy, yyyy/MM/dd or yyyy-MM-dd, and reading dd/mm/yyyy back, goes through general-purpose Qt machinery on every call. I want these everyday date forms to be cheaper. The text they produce and accept must not change for any date: years outside four digits, invalid dates, padded or loose input, and the error message for a bad date must all behave exactly as they do now.

Today `date`, `dateSlashes` and `dateIso` each call `QDate::toString` with a literal format string. Qt has no precompiled format, so it reads the format again on every call. `parseDate` matches every input against a static regular expression that allows surrounding whitespace and one- or two-digit day and month, then builds the date from the captures. Both sides run for every charge, so the work is mostly re-reading a pattern that never changes. I can't cache anything inside Qt, so the cheaper route is to skip the generic path for the common case and keep it for everything else.

For writing, I'll add one helper that takes the separator, whether the year comes first, and the original format string. It only handles a valid date whose year is from 1000 to 9999. It writes ten UTF-16 code units directly, with four year digits, two month digits, two day digits and the separator at the two fixed positions, and builds a QString from that buffer. Any other date, including invalid ones, years below 1000, negative years and years above 9999, falls back to `toString(format)`. That way Qt's own padding and sign rules for those years still apply and I don't have to reproduce them. `date` keeps its own check that returns an empty string for an invalid date. `dateSlashes` and `dateIso` pass invalid dates through to `toString`, as they do now. `dateCommas` I leave alone.

For reading, the fast path accepts only text that is exactly ten characters, with slashes at positions 2 and 5 and ASCII digits everywhere else. I check for ASCII on purpose, because `\d` in the pattern may accept other Unicode digits, and those should still take the pattern's route. Within that shape I build the QDate from the three number fields. If the result is invalid, such as day 00 or month 13, I throw the same ConversionError text the pattern path uses, "'%1' não é uma data válida". Anything with whitespace, short fields or other separators goes on to the regex unchanged. A zero-padded year like 0999 matches the fast shape and should produce year 999, which is what the pattern would give too.

Nothing else has to change for callers, since signatures and results stay the same. The amount wire writer is getting similar hand-written treatment elsewhere, for the same reason.

The tests should pin down equivalence rather than specific strings. For a spread of dates (ordinary ones, a leap day, 1000-01-01, 9999-12-31, 999, 10000, year 5, a negative year, and an invalid QDate), each writer must equal `toString` with its format, and `date` must stay empty for an invalid date. For parsing, the cases should sit on the boundary between the two paths: the exact form, leading and trailing space, one-digit fields, year 0999, zero day, month 13, dashes, a letter in the year, and full-width digits. Each should give the same date or the same error message as before.